When the room pace report reads an Xbase hotel's yearly budget table, a hotel folder that cannot be listed looks just like a folder with no budget file. The report then runs quietly with no budget for that year. This happens, for example, on a folder with mode 111 where the file's name differs in case. A missing budget is a real answer only when the folder could be read. Otherwise the run should stop, in the Xbase and the SQL dialect alike, with a message that names the hotel, the folder and the reason.

Today the Xbase source reads SGBUD from "SGBUD" + yy + ".DBF" in the hotel's folder, and its comment says only "missing: no budget". The lookup is case-insensitive, so it has to list the folder. If listing fails, a name-matching lookup probably comes back empty, just as it does when the file is absent, and the year silently gets no budget. The files layer now offers findOptionalNoCase. It returns nullopt only when the folder can be listed and has no such entry, or does not exist. When the folder cannot be listed it throws FolderUnreadable, which carries both the folder and the reason. I want the budget lookup to go through that single rule, and the header comment to say that an unlistable folder is an error and never a missing budget.

An obvious alternative is to check folderReadError on the hotel folder before reading anything and fail at that point. I reject it because a mode-111 folder still opens files by their exact names. A hotel whose files match exactly works today and should keep working. So the check belongs only where a lookup by name fails, and that is what findOptionalNoCase does. The message should read like other per-hotel failures, starting with "hotel X1 (Hotel X1)". That probably comes from the existing wrapping in gather, as the consumption test's damaged-field message suggests, but I still need to check that the thrown error passes through it. The SQL hotel's folder under "databases" has to give the same kind of error. I need to check where that dialect looks up an optional file and route it through the same rule.

A superuser ignores folder modes, so the test runs each attempt under whereModesHold. If any attempt gives no result, it restores the folders to 0755 and skips. I restore the permissions before any assertion so that a failure cannot leave a folder locked.

The test gives both years budgets so that every year's file is looked up. It renames both files to the exact upper-case name and first confirms the plain case gives "100". Then it locks both folders. With exact names, the Xbase hotel must still give "100". After one file is renamed to lower case, the attempt must fail, and its message must contain the hotel label, the folder path and "Permission denied". The SQL hotel's message must contain the same three parts with its own folder. Once the folders are unlocked, the lower-case file must read as "100" again, which shows that only the unlistable case is treated as an error.